The dialog plugin hands its per-dialog reply data to GTK signal handlers with a bare `new`, while the rest of the platform layer is moving to one shared way of boxing heap data for GLib callbacks. The dialogs should follow the same ownership convention, with unchanged behaviour.

Today the message dialog and the file chooser each allocate a `DialogReply` carrying `ctx.respond` and a flag (false for messages, `multiple` for the chooser). They pass that raw pointer straight to `g_signal_connect` on "response". Elsewhere, `run_on_main`, `spawn_task`, `request_exit`, the tray menu items and `finish_request` are switching to `detail::box`, which builds the object in a `unique_ptr` and releases it straight away, handing back a raw pointer. The dialog plugin is the odd one out, so I switch both call sites to `detail::box<DialogReply>` to match.

I am deliberately not moving to `g_signal_connect_data` with `free_boxed_closure`. There is no destroy notify today, so `on_message_response` and `on_chooser_response` probably take back ownership of the reply themselves. Adding a closure notify as well would free the reply twice. I still need to check that both handlers reclaim it exactly once. A test should confirm that each dialog still delivers its response, and that the chooser still honours `multiple`.